Three things go wrong today when zelkor starts an analysis. First, a descriptor the parent has open without close-on-exec leaks into the analysis and into whatever the analysis leaves running. That can keep, for example, the reader of a pipe zelkor writes to waiting long after zelkor has ended. Second, a study folder whose name contains a space or an apostrophe breaks a command that substitutes {study} or {dir}. Third, when zelkor runs inside another run's analysis, the child can end up with a duplicate ZELKOR_EVALUATION. Each analysis should get a clean environment: no descriptors above 2, placeholders that work with any folder name, and one copy of each of our variables holding our value.

Right now a LaunchRequest's extraEnvironment is appended to the parent's environment. If the parent already has ZELKOR_EVALUATION, because zelkor itself is running as someone's analysis, the child probably sees two entries, and which one wins depends on the lookup. The header comment will say an extra entry replaces one of the same name, and the launch code has to do that. Descriptors are a separate problem. Anything the library or a caller opened without close-on-exec crosses the exec, and an analysis that backgrounds a process hands it on further. Marking our own descriptors close-on-exec would not be enough, because we do not own every descriptor in the process. So the child should close everything above 2 before exec.

The {study} and {dir} expansion pastes raw text into a shell command line, so "Dave's study" splits at the space and the quote leaves an unterminated string. I plan to build the shell command in one place, a shellCommand helper, and quote every substituted path for the shell. Expand's comment will say it substitutes into a template of a path, so that the command string is kept apart from the paths. The check I want is that $1 equals $ZELKOR_DIR and that $ZELKOR_STUDY/analysis.sh exists, which proves both the argument and the environment carry the exact path.

Nearby there is more to change. cancel now needs the evaluation index so the Slurm job can be found by name, and stopAll takes an index-to-directory map instead of a plain list of directories. LaunchRequest gains a stop grace period, since srun needs SIGTERM before SIGKILL to clean up its step. SIGHUP and SIGQUIT also count as interrupts, and the process runner reports processId and userId.

The tests should pin each fix down from inside the child. I will dup stderr to descriptor 57 or higher without close-on-exec and have the analysis check that /proc/$$/fd/N does not exist. I will run a script from a folder named with a space and an apostrophe. I will set ZELKOR_EVALUATION=99 in the parent and grep /proc/$$/environ for exactly one ZELKOR_EVALUATION=0. Each test writes results.txt only when its check passes, so a failed check shows up as a failed evaluation. The descriptor test and the environment test also close or unset what they set up, so later tests are not affected.